Two control test files each carry their own copy of the code that finds the build tree's icon library and gets it onto LD_LIBRARY_PATH. Both copies re-launch the test executable from a static initializer, and they have already drifted: one skips the restart inside the missing-library child, the other does not. When the library is not found, the tests fail with a bare assertion that gives no hint of what to do. I want one shared way for these tests to locate and require the icon library, with a failure message that names the folder to put on LD_LIBRARY_PATH.

Right now each of the two test files defines `IconLibraryFolder()`. It returns `NVT_BINARY_DIR/src/icons` when that variable is set and non-empty. Otherwise it climbs three levels from `/proc/self/exe` and appends `src/icons`. Each file also defines a namespace-scope `kIconLibraryOnSearchPath`, which a lambda fills in during static initialization. If the folder is already an entry of LD_LIBRARY_PATH, the lambda returns true. If not, it prepends the folder, rebuilds argv from `/proc/self/cmdline` and calls `execv("/proc/self/exe", ...)`, so the process starts over with the new search path. If the exec fails, it calls `perror` and `exit(1)`. The image-list copy also returns false early when `kChildFolderVariable` (`NVT_ICONOS_CHILD_FOLDER`) is set, so the child of the missing-library test does not restart itself. The popup-menu copy has no such guard.

The problem is partly duplication: about thirty lines of identical, fiddly process-restart code in two places, already diverging in one branch. It is also about diagnosis. `ASSERT_TRUE(kIconLibraryOnSearchPath)` tells a developer nothing when it fails. And a test binary that quietly re-execs itself from a static initializer surprises debuggers and anyone reading the cmdline handling.

I'll move the folder lookup and the search-path requirement into one shared header, `IconLibraryPath.h`, exposing `IconLibraryFolder()` and a function `IconLibraryOnSearchPath()`. Both files will include it and drop their local copies. Each test then asserts `IconLibraryOnSearchPath()` and streams "put <folder> on LD_LIBRARY_PATH" as the failure message. I prefer a function to a shared global constant because a function gives no static-initialization-order question and does no work at load time. The wording of the message suggests the helper probably reports the missing path rather than fixing it. Whether it keeps a re-exec fallback, or leaves setting the path to the test runner, I still need to settle when I write the header. The folder rule itself should stay exactly as it is, `NVT_BINARY_DIR` first and then the executable's grandparent's parent.

The main edge case is the missing-library child. The image-list file keeps `kChildFolderVariable`, and its child deliberately runs with a different library folder. The shared helper must not undo that. It must not re-exec into the build tree's folder, and it must not prepend that folder to the child's search path. I need to check how the missing-library test launches and reads its child against whatever the helper does. The rule about exact colon-delimited entries also matters. An LD_LIBRARY_PATH that merely contains the folder as a substring of a longer path must not count.

Other work follows from this. Both files probably no longer need `<fstream>` or `execv`, and perhaps not `<unistd.h>`. The popup-menu file still includes that header, and I should check what else uses it before trimming includes. The `fs` alias may also become unused in one or both files. The test build has to make the new header visible to the controls tests. Whether `NVT_BINARY_DIR` and LD_LIBRARY_PATH are set for these tests in the build's test setup needs a look, since the tests now lean on that environment being right.

For verification, the existing tests already pin the behaviour that matters. Three image-list tests check that every edit image loads at all three sizes, that two lists share one load, and that an unknown name fails with the quoted message. The popup-menu tests check captions, images, help contexts and enabled items. They should pass unchanged when the folder is on the search path. Run without it, each should fail at the first assertion with the folder named in the message. The missing-library test should still see its child report the library as missing.